A pair save into a journal that is cut off half-way leaves a roll-back beside the journal. Today that roll-back is only applied at start and before the next pair save. A plain append, replace or full rewrite can change the journal first, and a full rewrite or delete just throws the roll-back away, so half a save can survive. Every write should wait until a pending cut-off save is undone. Callers need to be able to tell the operator when that is why nothing was written, and start-up should report how many journals stay held back.

Right now the journal class documents RollBackCutOff as returning 1 when nothing is left pending, but says nothing about what happens to writes while something is. WriteAll says the old journal's roll-back file goes with it, as on Delete, and Delete says it removes the journal and its roll-back file. So an interrupted pair save is discarded, not undone, whenever a rewrite or delete comes first. Append and Replace can also change the journal under it, and then the roll-back no longer matches and is refused. RollBackCutOffJournalSaves returns void, so start-up cannot learn that a journal is stuck. The callers probably only undo a cut-off save before an axle save.

I want the record file to settle a pending roll-back before any write, and to refuse the write when the roll-back can neither be applied nor removed. WriteAll needs special care. Records read before a roll-back was undone still contain the half save, so WriteAll must refuse them rather than write them back. Delete settles a pending pair save first instead of simply dropping the roll-back file. The journal class only forwards these rules. I am documenting the new meaning of RollBackCutOff's 0, and exposing LastRefusal from m_file so callers can tell CutOffSaveStuck apart from an ordinary failure. I am also making RollBackCutOffJournalSaves return the number of journals still held back. Callers then need updating: the measuring dialog should check the roll-back for both families before saving and show SCREEN_CUT_OFF_SAVE_STUCK. The journal view and list dialogs should do the same, and the list dialog should delete through the record file.

Tests should pin down several things. A journal of the same length but from another card must keep every byte, for each state a save can be cut off in. A grown journal must not be rolled back. Writes must fail while the roll-back stays stuck, and stale WriteAll content must be refused.